Teachers can only show catalogue plates or planes entered by hand. There is no way to open an exercise saved as a .merlado file. Opening one from a menu or shortcut, or by dropping it on the window, should show its two planes under its own title. A broken file should be reported by name and should leave the current plate untouched.

Today the window's header declares no way to load an exercise file. PlateState::setPlanes takes a code and two planes but no title, and pairTitle always falls back to the catalogue title for the planes' kinds. I'll give setPlanes an optional title and have pairTitle prefer it for non-catalogue plates. Then I'll add a public openPlateFile(path) that returns bool, so tests and drops can call it directly. It reads the file through plates::ReadPlateFile and reports the reader's error in the error box before anything changes. Only after that does it close an open question without scoring it, leave step modes, clear the verdict and set the planes. A private openPlateFileWithDialog, bound to Ctrl+O as "Abrir ejercicio…", starts in the save folder. dragEnterEvent and dropEvent accept exactly one local file ending in .merlado, and the window needs setAcceptDrops.

The test should pin several things down. A good file sets the planes and the title, and the line's name follows the planes. A truncated file yields exactly one report naming it, and the plate and title stay as they were. A drag of a .png, or of two files at once, is refused.